Every process that links the MIME sniffer pays at startup for loading libmagic and the compression libraries it depends on. That includes the server and the engine, even though only an index build ever reads file contents. Startup should not carry that cost when no content is sniffed. libmagic should come into play only the first time a file's content is actually examined. If libmagic is not installed on the machine, programs should still start and run normally, with content sniffing quietly turned off rather than failing. Sniffing results for installed systems must stay the same.

Today the code calls `::magic_open`, `::magic_setparam`, `::magic_load`, `::magic_descriptor` and `::magic_close` directly. That means the binary is linked against libmagic and the dynamic loader maps it, along with its compression dependencies, at every process start. Each thread gets a `Handle` through the `tbb::enumerable_thread_specific` wrapper in `Handles`. The handle opens a cookie with `MAGIC_MIME_TYPE | MAGIC_ERROR`, caps bytes read at `kBytesMax` (64 KiB), and loads the default database. `MimeSniffer::mime_of` then fetches the thread-local cookie, opens the file with `open_quietly`, and calls `magic_descriptor`. The cost we want to avoid is not in any of this logic. It is the link-time dependency itself.

The fix I have in mind is to stop relying on the loader and `dlopen("libmagic.so.1", RTLD_NOW | RTLD_LOCAL)` on first use, resolving the five functions with `dlsym`. I'll keep `magic.h` included so the types and constants stay available and each function-pointer type can come from `decltype(&::magic_open)` and so on. That keeps the signatures exactly in step with the header without restating them. A function-local static holds the resolved table, so the load happens once per process and C++ guarantees thread-safe initialisation even when several worker threads build their first `Handle` at once. I never `dlclose`: the handles live until process exit and unloading would only add risk. If `dlopen` fails or any symbol is missing, I return an all-null table. That makes "libmagic absent" and "libmagic incompatible" take the same path as a cookie that failed to open.

An alternative would be to make the load lazy inside `MimeSniffer`'s constructor. But the sniffer may be constructed in programs that never sniff, so the trigger should be the first `Handle` creation. That happens lazily through `per_thread.local()`, which is exactly when content is first read. I considered linker-level lazy loading too, but that ties behaviour to the toolchain and still fails at first call if the library is missing.

`Handle` now holds a reference to the library table and a cookie that defaults to null. The constructor bails out before calling anything if the table isn't loaded. I'm replacing `get()` with `mime_of(fd)` and `usable()`, so no caller touches a raw `magic_t` or calls a libmagic entry point without going through the table. The `magic_.close` in the destructor is only reached when a cookie exists, so the table is loaded at that point. In `MimeSniffer::mime_of`, I check `usable()` before opening the file, so a missing library costs no `open`. Everything after the call is unchanged: empty or null MIME becomes `std::nullopt` and the fd is closed.

Elsewhere, the build must stop linking libmagic and instead link whatever provides `dlopen` on older glibc (probably `-ldl` or `CMAKE_DL_LIBS`). The headers still have to be present at build time. Packaging should probably keep libmagic as a runtime recommendation, and that still needs a look. I should also check that nothing else in the project calls libmagic directly, since that would reintroduce the link dependency.

A test should confirm that sniffing still returns the expected types for a couple of known files, such as a PNG and a plain-text file, when libmagic is present. Where feasible, it should also check that the server and engine binaries no longer list libmagic as a needed library, for example by inspecting their dynamic section in a build check. Simulating the library being absent is harder, but at minimum `mime_of` should return `std::nullopt` without crashing when the table is empty.